Every header in the source tree is included by its bare filename, as if everything lived in one flat directory. Headers now live in module subfolders such as base and persistence, and includes should name that folder. This makes each dependency's module clear at a glance and prepares for removing the flat include search paths.

Right now this file includes its own header as "unTDBUtils.h" and its helpers, such as unErros.h, unSistema.h, unSqlLiteral.h and unArquivoPrivado.h, by bare name. That only works if the build adds every source folder to the include path. The headers are grouped by module: the general utilities sit under base/, while unTDBUtils.h and unSqlLiteral.h belong with the database code under persistence/. So I will spell each include as a path relative to the source root. I could keep the flat search paths and just move files, but then the module layout stays hidden, and name clashes between folders could quietly resolve to the wrong header.

After the prefixes are added I re-sort the block alphabetically, so persistence/unSqlLiteral.h moves after the base/ entries. The Qt includes and the TDBUtils constructor stay as they are. Every other file that includes these headers needs the same treatment, including backup, the operation lock (unTravaOperacao), the report data files and the indices code. The build configuration probably still needs checking to make sure the source root is on the include path. No behaviour changes, so a clean full build is the real test. Once the old per-folder paths are dropped, that build should show that no bare-name include is left.